Loading a compacted network through a file mapping still runs the full check over its whole arc block. That check reads every page of the block, which throws away the reason for mapping the file. Mapped loads should check only the cheap header bytes. Lookups, printing and uncompaction over a damaged mapped block must still stay inside the block, and tests should cover this.

Today read_compacted_body calls check_compact_block on every block, whether it was read into memory or mapped. decode_compact_arc relies on that check: it reads raw arcs with read_raw_arc and tests only the label index. print_compact_states walks num_states states with no bound on the position. If I skip the whole-block check for mapped blocks, every bound it used to guarantee has to move into the decoder. In decode_compact_arc I will stop at the block's end. I will measure the header code and the address: a variable code when the mode is 0, otherwise mode bytes, which must fit in what is left. When the arc would run past the end, I set `at` to the end and return false, which ends the state. print_compact_states also stops once `at` reaches the end. For mapped blocks the loader keeps only a sanity check: size not zero, first byte at most 4, start below size. Blocks read into memory are still checked whole, so a damaged read is refused at once. I am probably relying on compact_state to cope with stray positions, and that still needs a look.

In the test, DamagedBlocksAreRefused already mutates each block byte to several values and expects the read load to refuse more often than there are block bytes. I will also write each damaged file and load it with map_arc_blocks set. Whatever loads then gets printed, looked up on "abc" and uncompacted, which shows that the walk stays in bounds. After that I reset the flag. The header comments also need updating.